Several test fixtures each build their own temporary data-path root: they create a directory under /tmp, repoint the openFrameworks data path at it, then restore the path and delete the directory afterwards. This Spout settings fixture is one of them. The duplicated setup is easy to get subtly wrong. We want every fixture to share one helper so that scratch-directory handling is the same everywhere.

Today SpoutSettingsFile::SetUp calls mkdtemp on a "/tmp/qz-spout-settings-XXXXXX" pattern. It saves ofGetDataPathRoot and sets the new root with a trailing slash. TearDown restores the old root and runs fs::remove_all. The XML settings fixture does the same dance but sets the root with no trailing slash, and that inconsistency is the kind of drift a shared helper removes. The plan is a qztest::TempDataRoot member whose constructor and destructor do this work, plus a `root` reference bound to data.dir(). That way writeRaw and the tests keep using `root / kFile` unchanged. The <stdlib.h> include existed only for mkdtemp, so it goes.

Members are initialised in declaration order, so `data` has to be declared before `root`, or the reference binds to an unconstructed object. The helper must restore the previous data root even if a test fails. I still need to check whether it appends the trailing slash, because the relative paths read through ofxXmlSettings depend on it. The existing name round-trip tests should pass as they are.